Every operator or parenthesis token in a script goes back to the record tables to find or make its operator record, even though the same few operator texts repeat constantly and their records never change during a compile. This repeated lookup is wasted work on large scripts. Compiling should skip it after the first time, while producing exactly the same tables, with each operator text still owning one shared record.

Today `CompileToken` asks `IsOperatorToken` whether the token is "(" or ")" or appears in `kBinaryOperators`, and if so calls `tables_.AddOperatorRecord(token)` every time. As I understand it, operator records are shared by text and never removed, so that call has to search for an existing record on each use, and its answer for a given text can never change within one compile. There are only a fixed handful of operator texts, and the binary list already contains the unary ones ("!" and "~" among them). So I can replace the yes/no check with a function that returns the operator's index in `kBinaryOperators`, or fixed slots after the list for "(" and ")", or -1 if the token is not an operator. A small per-compiler array of record ids indexed by that slot holds -1 until the first lookup, and the record found then is reused. I prefer this to a string-keyed map because the index comes straight from the existing list, and speeding up `AddOperatorRecord` would mean changing the tables code.

The parenthesis slots are hard-coded, so they must sit just past the list. The list probably has 20 entries, which I need to count exactly, and the array must be sized to cover both extra slots. The array belongs to the compiler instance, so `ParseStatements` has to reset it to -1 at the start of each compile. Otherwise ids from an earlier compile's tables would leak into the next one. The header needs `<array>`. The fuzz test should check that a compile never produces two equal shared records. I will apply that check to operators, labels, strings, integers and reals, leaving out NaN reals since NaN equals nothing. It should also check that the tables stay valid.